The program can only open one data file at a time, so a whole experiment with several treatments has to be analysed file by file. Users want to pick several data files at once and gather them as the treatments of a project ("NAME.pellmar"). They also want to save that project, reopen it from the menu or the command line, and run it in one go.

Today the Dialogs interface offers only openFileDialog for a single file of a FileKind, with no filter and no title. Nothing lets a command pick several files together or ask where to save one. The FileKind list also has no entry for a project file, so the desktop side cannot remember which folder projects were last found in. New and open project commands need three things from this interface: a multi-file open dialog, a save dialog seeded with a proposed name, and a kProject kind. I add them to the interface itself rather than reusing openFileDialog, because a save dialog has to confirm overwriting. I document that a file already there is returned only once the user agrees to replace it, so callers need no check of their own.

Every implementer must follow. The folderKey switch needs a case for kProject, which probably maps to "folders/project". ScriptedDialogs needs a queue of file lists, and its scriptUsedUp must count that queue. Its save dialog can record the proposal and then take the next chooseFile answer. Tests should check that an empty path comes back as a cancel, that an empty list comes back from a cancelled multi-file dialog, and that the save proposals are recorded in order.